When a rider types a reference speed the chart cannot use into the minute-axis speed edit (zero, negative, not a number, or above 200 km/h), the entry is silently ignored. The rider gets no hint why nothing happened. The rejection should be explained in the chosen language, and the explanation should disappear once a valid speed is entered.

The handler in TForm35::CreateControls parses E_11->Text with ParseDouble. It returns early unless the value is above 0 and at most 200. Only then does it set Graf6Scale and rescale Ch[0]->RightAxis to minutes. The early return gives the user no feedback at all. I want to name the allowed range where the edit sits instead. Rather than add a new control or pop up a message panel, I reuse the first chart label, Ch_L[0]. I give it a caption in German, Spanish or English according to LanguageIndex, move it onto the edit's row, and right-align it to the edit's right edge, clamped at 0. Then I show it and bring it to the front. The German and Spanish strings contain non-ASCII letters, so they need the `_w` literal from tav::literals, which means a using-directive for that namespace. English stays a plain std::string.

An empty or all-blank text is not an attempt, so it still returns quietly without touching the label. A valid speed hides the label before rescaling. The test should feed bad inputs such as "0", "-25", "x" and "900" and check that Graf6Scale is unchanged, the label is visible, and its caption is the English range text. It should then enter "20" and check that the label is hidden and the scale is applied.